The reduced-span toolbar button gives mixed signals. Its tooltip names the span you would switch to, not the one in effect, and the status bar prompt and a screen reader's description say nothing about it. The button should show as pressed while the reduced span is on. Its tooltip, status bar prompt and accessible description should all name the current span, and its accessible name should stay fixed.

Today updateCommandStates picks between a command's pressedToolTip and toolTip depending on whether it is checked. For the span command that gives "Regular Span" while checked, so the tooltip names the other state. The status tip is never set, so hovering the button leaves the status bar prompt empty of the span. A screen reader reading the accessible description probably draws on the tooltip, so it hears the inverted text too. I want commands that carry stateNames to have both tooltip and status tip set to the name for the current checked state. That runs after the existing tooltip logic, so it overrides the tooltip only for those commands and leaves every other command as it is. I keep it in the same loop rather than special-casing kReducedSpan, so any two-state command gets the same treatment.

The test should get the real toolbar button through widgetForAction on the MainToolBar and query its QAccessibleInterface. Then, for both states in turn, it checks checked and accessible checked, the tooltip, the status tip and the Description, all naming the current span. It also checks that the Name stays "Reduced Span", and triggers the action to flip the state.